When two soil profile points end up at the same depth after they are snapped to the depth increment, building the sublayers divides by the zero thickness between them. For example, points at 0.2 and 0.5 ft with a 1 ft increment both land at 0.2. The sublayer in that empty layer then gets NaN or infinite unit weight and friction angle, and these spread into every effective stress below it. Such a sublayer should take the values at the top of the layer, and every stress should stay a finite number.

Today the snapping of profile depths to the increment can move a point onto the one above it. In the case I have in mind, the points at 0.2 and 0.5 ft both sit at 0.2 afterwards. When pile::build_sublayers interpolates a property for the first sublayer, it uses the layer between those two points. Its formula divides by the difference in depth, which is now zero. If the two values are equal, as the unit weights of 120 are here, the result is 0/0. If they differ, as the friction angles of 30 and 34 do, the result is infinite. The bad value then passes into the effective stresses that SublayerProfile builds by summing down the column, so every sublayer below is spoiled as well.

I want a layer of no thickness to give its top values. That is the natural limit, and it leaves the run predictable. Dropping the duplicate point or nudging depths apart would change profiles that users entered on purpose and would shift the interpolation of the layers below. A guard only on the zero thickness touches nothing else. The layer from 0.2 to 10.0 must still interpolate as usual. At a mid-depth of 1.5 that gives 120 − 20·1.3/9.8 for the unit weight and 34 + 2·1.3/9.8 for the friction angle. It starts from the second point's values, since that point now sits at 0.2.

The test builds exactly this three-point profile and first asserts that snapping really moved the second point to 0.2, so the case cannot quietly vanish. It checks that sublayer 1 gets exactly 120 and 30 and that sublayer 2 gets the interpolated values. It then checks that effective_stress and limited_effective_stress are finite for every sublayer. Whether other interpolations over snapped depths share this divide still needs a look.